When the database folder or its file is read-only to the user, the program starts without saying anything. Every later save, edit or delete is then refused. The user should be warned once at startup that records can be viewed but not changed. Saves should work again without a restart once the folder and file are made writable.

Right now the data module opens the database through the session's shared connection. Nothing reports whether that connection can actually write. SQLite quietly opens a file this user may not write as read-only, and a folder without write permission blocks the rollback journal. Either way the stores fail one at a time and nobody has explained why. The connection is the right place to judge this, since it knows how the engine opened the file. So I'll give TDBDM an UnwritableDatabase method. It goes through Query2's session, falling back to TSession::Find by SessionName, then to the connection for Query2->DatabaseName. It returns the database name when the connection is not writable, and an empty string otherwise.

I wrap the body in dmdb::Guarded with an empty default, so a failure while looking up the session or connection doesn't escape. I'm probably relying on Guarded to return that default in that case, which I should confirm. The Dbapi free function and the main menu's FormShow warning call through to this method. A test should pin two cases: a read-only file or folder yields the folder name, and a writable one yields an empty string.